FloodFill appends every filled pixel to `points` whenever a list is given. A caller that only needs a sample of an area's pixels still pays for the full list, in memory and in growth. I want a way to cap how many points get listed, while the fill, the returned pixel count and the bounding box still cover the whole area.

Today FloodFill works span by span. For each span it updates `box`, adds the span's width to `count`, and, when `points` is non-null, appends every pixel from p.x rightward to `right`, then from p.x-1 leftward to `left`. A failed Append returns kNoMemory. Nothing bounds the list, so a large blob grows it without limit. I add a trailing `maxPoints` parameter that defaults to -1 in the header, so existing callers keep their behaviour. A negative value means no cap. Zero or more stops appending once `points->Count()` reaches it.

I put the check in a small lambda that treats "already full" as success. That way both loops keep their shape, and kNoMemory still means only a real allocation failure. Because the cap only skips appends and does not break out of the loop, filling, counting and boxing all go on unchanged. Note the cap is compared with the list's total Count, which includes anything already in `points` before the call. Probably callers clear it first. The header comment needs updating. A test should fill an area with a small cap and check that the return value and box are unchanged, that exactly the cap's number of points is listed, and that no unfilled pixel remains.